Loading a large impulse-response file writes its whole hex dump into the log, once for the file and again for the audio data. On a file of about 120 KB these lines are hundreds of thousands of characters each, and the log grows without limit. Each log line should be kept only up to a fixed head, followed by a note saying how many characters were left out. The load itself must still read, splice and report on the whole file, so the bound affects what is logged and nothing that is loaded.

Today the log keeps every line whole. The old console flood test even asserts that a 600,000-character line is stored intact and that only the memo view shortens it to its two ends. The IR loader logs the full file hex, then an "Audio data: " line holding the data hex, then the irdata lines and the spliced program hex. A file of 40,000 24-bit mono samples is 120,044 bytes, so the first two lines come to roughly 240,000 characters each.

I want the bound in one place, where lines enter the log, instead of trimming in the IR loader and every other caller. The head is 131,200 characters: the hex of the whole 64 KB transmit buffer plus room for a label. A line up to 64 characters past the head is kept whole. Anything longer keeps exactly the head and gains " ... [N characters left out]". A line that has already been cut is not cut a second time. The label counts toward the length, so the "Audio data: " line keeps 131,188 characters of data hex.

For the IR path, the test should pin down several things. Log line 3 is the file hex cut at 131,200, with 108,888 characters left out. The audio data line appears exactly once, cut with 108,812 left out. The irdata and swapped-endian lines match the spliced region, which comes from the whole data. The swapped words land in the program hex at row.head, and the program hex is also the last log line. The closing box reports size 120,044. Together these checks show that only the logging shrinks and the loaded data stays whole. The memo still shows long lines by their ends, which the console test will need to cover against the new stored form.